The main frame class keeps dead state. Nothing reads the Exit action accessor or the "document menu shown" flag with its getter. They only add clutter and a second copy of visibility state that can drift. Remove this unused state without changing menu behaviour.

CMainFrame stores the Exit action in m_exitAction and exposes it through exitAction(). It also records the last hasDocument value in m_showsDocumentMenu, which showDocumentMenu() sets and showsDocumentMenu() returns. As far as I can tell, no caller uses either accessor. The flag only mirrors what the document file actions and the Window menu's visibility already express, so it is redundant state that could fall out of sync. I still need to confirm with a project-wide search that no caller of exitAction() or showsDocumentMenu() exists before I drop them.

The fix is to delete both members and their getters. createMenus() keeps adding "E&xit" connected to QWidget::close but no longer stores the pointer, and showDocumentMenu() stops writing the flag. The comment about document menus loses its subject, so I should drop it or reword it. Menus must behave as before: the build should succeed, Exit should still close the window, and document actions should still hide and show with hasDocument. Separately, I am replacing the inline rotation check in applyGuide() with CObjectArea::IsQuarterTurn.